The test helpers that build props and enemies through designated-initializer calls to Make are laid out by hand. Wrapping, trailing-comment alignment and lambda-brace placement do not match the project's formatter. Bring them into its style so that formatting checks pass and later diffs stay free of whitespace noise.

In PropParts, the trailing comments on circle and mass were lined up by hand to a column that no longer matches the longer halfLength line. The Apple helper also packs its designated initializers two to a line. The same hand wrapping shows up across the enemy, belt and switch test fixtures. There are brace-on-the-same-line lambdas, short one-line methods split over four lines, and trailing comments that are not aligned. None of this changes behaviour. It only drifts from what the formatter would produce, so running it over these files churns every time.

The plan is to apply the formatter's output rather than rewrap by hand. A call whose initializer list cannot fit on a line of its own puts one designated initializer per line. A call that fits on a continuation line stays on one line after breaking before Make. Trailing comments align within each consecutive run of commented lines: circle lines up with halfLength, and mass stands alone. I won't touch any values, tags or scripts, so the existing tests should pass unchanged. No new test is needed; a clean formatter check is the thing to confirm.